Tests that burn many discs on the emulated drives are slow, because each emulated drive writes out its buffer and closes a disc at the pace of a real drive of its speed. We want a way to make emulated drives do this several times faster, so those tests run quickly.

The emulated drives already take their behaviour from environment variables declared in this header. MELODANE_EMULATED_RW sets the write offer, and MELODANE_EMULATED_UNDERRUN_PROTECTION=off takes away under-run protection. EmulatedOffer reads these into a WriteOffer. A speed factor fits the same pattern, so I am declaring kEmulatedSpeedupVariable, MELODANE_EMULATED_SPEEDUP, next to them, with a comment that says what N means. I prefer this to changing the reported drive speed, which hosts read and which tests may check.

The real work is elsewhere. WriteOffer gets a speedup that defaults to 1. EmulatedOffer parses the variable and clamps it to at least 1, so zero or garbage leaves the speed as it is. The buffer drain and the disc close then have to use that factor. Non-whole rates would be lost to rounding at small scales, so I am probably moving the buffer model to a double rate in bytes. A test should set N and check that the buffer drains and the disc closes faster.